Screen readers announce several controls in the catalog preferences without useful names. The window width and height fields share one row label, and each enhancement row (Brightness, Saturation and the rest) puts a slider and a text field under a single label. Each of these controls needs its own spoken name so that VoiceOver and other assistive tools can tell them apart.

In `CatalogPreferenceController::buildView`, `_windowWidthField` and `_windowHeightField` go into one `sizeRow` layout, and that layout is added with the shared label "Window width, height:". The form labels the row, not either field, so a screen reader has no name to give each field. The `enhancementRow` lambda does the same thing with its slider and optional field under `title`.

For the size pair I set an explicit accessible name on each field, "Window width" and "Window height". Splitting the combined label would not read well. For the enhancement rows I call the shared `AccessibleNames::nameAfterLabel(title, {slider, field})` helper, which the other preference and inspector controllers also use, so every controller derives names from labels the same way. That includes stripping the trailing colon. The field can be null, so the helper probably has to skip null entries; I should check that. A test should read the accessible names back from the width and height fields and from the brightness slider and its field, and expect text without the colon.